The one-line message hints (success, failure and warning toasts) clip their icons. These windows have a small fixed height, and the drop shadow around them takes so much of that height that the 30×30 icon no longer fits inside its frame. Toasts should keep a shadow but show their icon and text whole. Taller or resizable windows should look exactly as they do now.

Today `CustomMainWindow::cSetShadowEnable` always puts a transparent margin of `kShadowMargin` (12 px) on every side of the outer layout, with a blur radius of twice that. On a normal window this costs nothing. A hint is fixed at 48 px high, though, so 24 px goes to the shadow and only 24 px is left for the frame and its contents. The 30 px icon gets cut off. The margin is the cause, not the icon or the layout inside the frame. I could add a parameter or a flag for callers to pass a margin, but that would touch every caller. Instead I'll derive the margin from the window itself. If `minimumHeight()` equals `maximumHeight()` and that height is under a roomy threshold (80), I reserve about 40 px for contents and frame. The margin becomes half of what remains, bounded to between 2 and 12. For a 48 px hint that gives 4. The blur radius follows the margin so the shadow still fits in it.

This check reads the height at the time of the call. Callers therefore have to fix the height before they enable the shadow, and the hint's order of calls still needs a look. Heights at or below 44 fall to the 2 px floor. A test should register the resource file, check that each icon path loads, and check that the hint stays 483×48. It should also check that the `HintIcon` label is 30×30 and lies wholly inside its parent's rect.